Searching again while the selection already holds a match should move on to the next occurrence. Nothing yet pins this down for characters beyond the Basic Multilingual Plane, such as emoji. Stepping past such a match could start mid-character and never reach the second occurrence. I want it covered so this can't quietly break.

The data-driven test for selecting the first occurrence from the selection start has a row for when the selection is a match. Search then steps one position past the match's start and returns the next hit: in "abc abc", selecting 0 with length 3 gives 4 with length 3. Positions count UTF-16 units, so for an emoji, one step past the start lands on the low half of a surrogate pair. I expect the search to still find the next whole emoji, since a surrogate needle can't match at a lone low surrogate. But the step itself probably deserves a look, and a test should pin the result either way.

I add a row to the data table. The text is two emoji separated by a space, and the selection is 0 with length 2. Searching for the emoji must give start 3 and length 2. A comment notes why this row matters. The search code needs no change unless the new row fails.